Online matches now record a replay of the final, agreed ticks. Nothing yet checks that each surviving peer's recording plays back to the same world the peers actually reached. The long four-peer network test, where one peer dies after a minute, should also confirm that every survivor's replay parses, runs to the end without a problem, covers the full tick count, lands on the agreed final hash, and records identical hashes along the way. The protocol round-trip sample should carry the new round settings.

FourPeersThreeMinutesOneDies already plays three minutes across a lossy, jittery link. It checks that the survivors end on the hash `want` after `ticks` ticks, and it checks rollback depth and bandwidth. The sessions now keep an in-memory replay through `RecordFinal` and expose it through `ReplayBytes`, but no test reads it back. That means a recording could drift from the live world unnoticed, for example through a tick recorded before it was final, a missing dropped-seat marker, or a hash that does not match. This test is the best place to catch it, because rollback and a dead peer are exactly where the recording could go wrong.

Inputs still in flight at the end can leave the last ticks unconfirmed, so I first run a few keyless frames (`Settle(30)`) to let them arrive. For each of the three survivors, I take `ReplayBytes` and assert that it succeeded, since it returns false if the replay outgrew its memory limit. Then I run the bytes through the helper `PlayBack`, which parses the replay and steps a fresh `MainFrm` through it. I expect an empty problem, tick count equal to `ticks`, and final hash equal to `want`. I also compare each peer's recorded hash list to peer 0's, so the survivors are shown to agree on every checkpoint and not only at the end. Separately, the message `Sample` gains `rounds` and `roundTicks` values, so serialisation of the new Start fields gets round-trip coverage.